The service depends on process-wide design state today: a global design index and a "current design" that construction detects, so two instances in one process can't have different designs. The in-process host also keeps only a single hidden instance. Tests and the simulator need to construct an instance against a chosen detection and read back which design it picked. They also need several instances at once. Destroying an instance must still leave it refusing to init, start or move.

Right now the constructor calls design::Detect() and then reads design::Current(). That is a global selection, and a global designIndex sits next to it. The constructor also allocates batchCache and reportBuffer on the heap, sized from the current tables. DoDestroy frees those buffers and nulls them. DoInit, DoStart and NotifyBatchMover then treat a null buffer as the "destroyed" signal. So the design choice is shared across the whole process, and the destroyed state is hidden inside pointer nullness.

I want each Quelbor to hold its own descriptor pointer. The constructor will take a detection that defaults to the built-in one and keep whatever Detect(detection) returns. Accessors will give the descriptor and its DesignId, and designIndex() on the instance replaces the global. Both designs have kJointCount joints, and there is a maximum number of motion joints, so both buffers can be fixed-size members sized from those bounds. That removes the new/delete in the constructor, destructor and DoDestroy. Once the buffers no longer become null, "destroyed" needs to be an explicit flag. DoDestroy sets it, and DoInit, DoStart and NotifyBatchMover check it. I'll expose it as Destroyed() so tests can see it.

Other places need to follow. The in-process Construct should return the instance, and Destroy should take it, instead of going through Instance(). The simulator should pass a DesignId where it now passes a second-design bool. Callers of design::Current() should probably switch to Design(), which I still need to check. Tests should construct with a custom detection and assert Design() and designIndex(). They should run two instances of different designs side by side. After DoDestroy they should check that DoStart and a batch message do nothing.